The conversion helpers pass values to each other through the shared Reg_Read_Value field in the program state. Negate_Temp_Bits is the clearest case: to turn a negative temperature byte into degrees, a caller must first store the masked byte in Reg_Read_Value, call the conversion, and then read the field back. That makes the temperature decoding hard to follow and easy to break, and it cannot be tested without a full Conversions object. The negation should take its input and return its result directly. Readers of the link that still look in Reg_Read_Value must keep finding the value there.

At present Temp_Fraction_Text and Get_Ext_Res_Bits write each switch arm straight into s_.Reg_Read_Value and then index kFractions or return from that field. Negate_Temp_Bits is a member that takes nothing: it rewrites Reg_Read_Value in place as (value ^ 0x7F) + 1. Poll_Temperature sets the field to r & 0x7F, calls it, and negates the field. The result only flows through shared state, so any read in between would silently change the temperature.

I'll make Negate_Temp_Bits a free function in qx::app that takes the magnitude and returns 128 minus it. It touches no state, so it does not belong on Conversions. Poll_Temperature then becomes one expression. In the two readers I'll use a local (quarters, bits) and write Reg_Read_Value once at the end. I keep that write rather than dropping it because the header documents that the field is left there, and the link's readers still look for it. Dropping it would need every such reader checked first. The default arms now leave the local at 0, which gives the same result as before.

The header loses the member declaration and gains the free one. Its class comment no longer mentions the shared value. In the register model, the low() and bit() helpers read Reg_Read_Value, so they should take the value returned by link_.read instead. readBehaviour still has to store its code in Reg_Read_Value for the readers. The existing test no longer needs the fixture. It should cover the inputs 0→128, 1→127, 127→1 and 2→126, the register bytes 0xFE, 0x80, 0xFF and 0x81 decoding to -2, -128, -1 and -127, and 10 encoding with 0x80 to 0xF6.